The C sources of the file-manager action readers (Nemo actions, desktop-file actions, KDE service menus, Nautilus scripts, the Thunar parser, the macOS contextual-menu plug-in) do not share one layout. Function bodies open with the brace on its own line, some conditions run past the width used elsewhere, and wrapped conditions put `&&` or `||` at the start of the continuation line. Every change then carries style noise in review. I want the whole tree in one consistent, tool-enforceable style that a formatter can reproduce, so future changes show only their real content. Behaviour must stay exactly the same.

Today the readers in this file (ListOrNull, ReadNemoAction, ReadDesktopAction, ReadServiceMenu, CompareNames, ReadKeyFiles and the three public ReadNemoActions, ReadDesktopActions and ReadKDEServiceMenus entry points) all put a function's opening brace on its own line, while the `if`, `for` and `else` blocks inside them already keep the brace on the line that opens the block. So one file mixes two brace styles. A few conditions are also long single lines: the Nemo `Active` check, the `m`/`multiple` selection branch, and the `Hidden`/`Enabled` test in ReadDesktopAction. That last one is wrapped with a leading `||`, which no other wrapped condition in this file uses.

The other sources show the same habits. The Nautilus script reader and the Thunar parser have leading `&&` continuations and own-line function braces. The Thunar ternary chain is hand-aligned. The macOS plug-in has a long `CopySelection` guard. Fixing one file by hand would leave the tree inconsistent and would drift again, so I am reformatting all of them the way a configured formatter would. That way the result can be checked mechanically rather than argued about.

The rules I am settling on follow the bulk of the existing code rather than inventing a new look. Function braces go on the signature line, matching the control-flow blocks. Binary operators stay at the end of a line when a condition wraps, and the continuation is indented under the opening parenthesis. Parameter lists that overflow continue aligned under the first parameter, as ReadKeyFiles and AddLevel already do. The width limit has to be wide enough that signatures like ReadDesktopAction's fit on one line with the brace. It also has to be narrow enough that the Nemo `Active` test and the selection branch break. In the Thunar EndElement ternary chain, the `?` columns line up after padding each comparison, which is the shape the tool produces.

I am deliberately not touching anything but whitespace and line breaks. Comments stay as written, including the long one above ReadServiceMenu. The nested parenthesised `Enabled` check keeps its grouping, with the inner `&&` continuation indented one column deeper so the precedence stays visible. No identifiers, string literals, `static` qualifiers or statements change.

The edge cases are the places where a formatter could silently alter meaning, and a formatter never does. Still, I should read the rewrapped boolean expressions once more. That means the `Hidden || (has Enabled && !Enabled)` test, the Thunar guard that rejects the keyvane menu's own entry by name, command and `org.keyvane.keyvane-menu` id, and the `access(path, X_OK) == 0 && !IsKeyvaneMenuEntry` branch in the script reader. I need to confirm the parentheses and operand order are identical. Beyond the files I reformat, any remaining sources in the project probably need the same pass so the tree is uniform. The formatter configuration also needs to live with the code so others get the same output.

For testing there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing reader tests, if any, pass unchanged. A useful check is that the compiled objects do not differ in function apart from incidental debug line information. Running the formatter again over the tree should then produce no further changes, which shows the style is reproducible.